The editor has no undo: a mistaken edit, a paste, or choosing New throws text away for good. Users need Ctrl+Z and a redo that take back or repeat each command as one step. The step should restore the caret, the selection and the scroll, and New and Open should be undoable too.

Right now the document header defines TextPosition itself. Document holds the lines, the caret, the find and replace strings and the title, but nothing records what changed. newDocument clears the path and lines, inserts an empty line and resets crlf and space, so the old text is gone. I am moving TextPosition out to a separate edit history header. The history code needs positions to store, and the document has to include that header, so a copy in the document header would clash. The document will own a history member. newDocument will build a fresh content and hand it over through the history's replaceDocument, so Ctrl+Z brings the old one back.

An undo that returns the text to its unchanged state has to give back the right title. So I will add setUnmodifiedTitle: "%s - %s" via setSavedTitle when there is a path, "%s - *" for a new document. Tests should pin both titles. They should also show that an edit which cannot keep its old text for undo is refused with bad_alloc, leaving the text and caret unchanged.